Three preconditioner and Gramian routines (additive_road, pair_block_road and pair_block_gramian) each build their per-factor-pair results with the same hand-written parallel loop. Each spells out a result type alias, an optional-wrapped vector and a pool::parallel_for body, and only the per-pair builder call differs. The copies can drift apart, and every new pair-based routine invites one more. I want the per-pair fan-out written once and shared. Behaviour must stay exactly the same: one pool task per pair, results in pair order, and the first failing pair's error still wins.

Right now each of the three routines declares its own PairResult alias. In additive_road it is an expected of DomainList. In pair_block_road it is an expected of a pair of DomainList and optional PairBlockData. In pair_block_gramian it is an expected of optional PairBlockData. Each routine then allocates a vector of optional PairResult sized to pairs, and calls pool::parallel_for over the pair count. Inside, each chunk [b, e) emplaces the result of build_pair_subdomains, build_pair_blocks or build_pair_block for pairs[k], passing design and active. The vector holds optionals because the slots are filled later, from inside the pool tasks. The three loops are identical except for the builder call and the result type.

My plan is a small function template in the file's anonymous namespace. It takes the pairs vector and a callable and deduces the result type from decltype(f(pairs.front())). It fills the optional vector through the same parallel_for chunk loop and returns it. Each caller then passes a lambda that captures design and active by reference and forwards to its builder. I prefer deducing the type to having callers name it, because naming it is exactly the boilerplate I want gone. A generic lambda taking const auto& keeps the call sites short. I also considered making the helper concatenate or unwrap the errors itself. But the three callers consume the results differently: one concatenates domain lists, one splits lists from blocks, one collects blocks and skips empty ones. So the helper stops at producing the per-pair vector.

One edge case is the empty pairs vector. The unevaluated decltype on front() is fine there, because nothing is called at runtime. parallel_for with zero items should run nothing, as it does today, so an empty vector comes back. Returning by value moves the vector, or elides the move, so no copy cost is added. Capturing the whole enclosing scope in the lambdas is harmless, since parallel_for completes before the helper returns.

pair_block_gramian names PairResult explicitly when it binds each result in its consuming loop, so that binding becomes auto&. The error check with support::error_of and the has_value unwrapping stay the same. The other two routines' consuming loops, going by how they read, only dereference the elements and do not name the type. I still need to check that no later use of PairResult survives there. The later reset of active to a fresh value must stay after the per-pair call, because the lambdas reference active. The helper returns only after every task has finished, so the ordering holds.

This is a refactor, so existing tests should already cover it. What they should pin down is that each routine's output matches the old output on designs with several factors: pair order kept, the first failing pair's error reported even when a later pair also fails, and empty optional blocks skipped in the Gramian path. A design with a single factor, giving zero pairs, should probably be checked as well to confirm the empty case.